The decoration frames on the main browser form (the filter band frames, the letter-bar border, the sort band frames and the caption and grid frames in each list panel) end up stacked in the reverse of the order they are created in. Each is pushed to the bottom of its container the moment it is made, so every later frame slides beneath the earlier ones. Their stacking should follow creation order, like every other control on the form. While in this area, the favourite "V" mark and its grid column should be written once and shared, and the sort-option loop should not repeat a hard-coded count.

Today every frame on the form goes through a small helper in the anonymous namespace, frame(), which constructs an rt::Shape and immediately calls lower() on it. The comment on the helper says the intent is for the frame to lie below the other controls of its container. Lowering at construction time does more than that, though. Controls created afterwards land above the frame anyway, so the call only matters against siblings that already exist, and among those are the earlier frames. Shape3[0], Shape3[1], Shape3[2] and Shape4 are lowered one after another, so Shape4 ends at the very bottom and Shape3[0] at the top of that group. The same thing happens to captionFrame and gridFrame inside each list panel: the grid frame is made second and ends up beneath the caption frame.

What I want is for stacking to be decided by creation order, just as it is for the check boxes, labels and buttons. So I am removing the helper and constructing each frame directly with new rt::Shape, with the same container, name and index arguments it passes now. The names Shape3, Shape4, Shape1 and Shape2 and their indices stay as they are, and so do the later setBorderColor on Shape1 and every placement entry.

I could keep the helper and have it raise or restack frames afterwards, or try to preserve only the "below non-frame siblings" half of its effect. That would leave a second place that decides z-order and keep depending on when each call happens relative to its neighbours. Whether frames still need to sit beneath particular controls is a matter for the shape control itself or for the layout code. I need to check that one of those already keeps a frame from covering the controls it decorates. That matters most for the frames created after Label4 and Check1 in the filter band, and after Command1 in the sort band. If neither handles it, the problem will show up there first.

Two small cleanups travel with this. The sort band fills Option2 in a loop bounded by a literal 3. I am bounding it by int(Option2.size()) so the loop follows the array. The caption table sortCaptions still has exactly three entries, so if Option2 ever grows, that table has to grow with it or the loop reads past it. Separately, the favourite mark is spelled as a string "V" both where listRowText builds a row and where Form1::toggleFavourite reads and flips column 3. I am moving the mark and its column into the shared list-row header as FavouriteMark and FavouriteColumn. That way the toggle and the row builder cannot drift apart, and the form's file needs to include that header.

For edge cases, a row whose favourite cell is empty must still flip to the mark, and a marked row must flip to empty. The flip still happens only after the update statement runs, so a failed update leaves the cell alone. A null favourite still renders as empty.

A test should build the form and check that, within each container, the frames' stacking matches their creation order: Shape3[0] below Shape3[1], and the caption frame below the grid frame in each panel. It should also check that no labelled or clickable control in the filter and sort bands is covered by a frame. For the favourite, a row produced by listRowText with a true favourite should show exactly the shared mark in the favourite column. Toggling that row should empty the cell, and toggling again should restore the mark. All three sort options should be created and carry their captions.